Complete JPEG scans are sometimes reported as damaged. A scan that decodes all of its rows and ends cleanly on its closing marker can still lose rows from its clean count. This happens when the bit reader met that marker well before the last two rows, as it does for narrow frames or when long end-of-band runs cover many rows within the reader's read-ahead. Such scans should count as whole unless bits were actually decoded past the data. Data that ends with the file without an end marker should stay treated cautiously.

`clean_scan_rows` now trusts a closing marker only when `ran_out_at + 2 >= total` and `done >= total`. The idea was that the reader reads up to 8 bytes ahead, so a complete scan first sees its marker while the last row or so is decoding. That window is an assumption about bytes per row, and it does not hold. A narrow frame or a run of end-of-band blocks can put many MCU rows inside those 8 bytes. The reader then sits past the data at a much earlier row, `ran_out_at` is small, and we fall through to `min(dry, ran_out_at - 1)`. Rows that decoded perfectly get thrown away.

The real sign of lost rows is already tracked separately. `dry_at` records when the reader was first seen to have decoded bits past the data: a truncation, a stray marker mid-scan, a misplaced restart marker. So when the data ends on a marker (`r.pos < r.length`) and `done >= total`, `ran_out_at` adds nothing, and I'll simply return `dry`. I'd rather drop the row-distance test than widen it to some larger constant. Any fixed window can be beaten by a narrow enough image or a long enough run.

The case without a closing marker keeps the `ran_out_at - 1` clamp. A file missing its end marker looks the same as one cut in its last row. The `failed` path is also unchanged. I'll rewrite the comment so it leads with `dry_at` and explains why the marker case no longer depends on distance. Tests should cover three cases. First, a complete narrow scan whose marker is met many rows early counts all rows. Second, a scan with a stray marker mid-scan still loses from `dry_at` on. Third, a file truncated without a marker still drops its last row.